Expression substitution gets slow as the number of regex rules grows. Every rule is applied to every expression, in order. Each time, the rule's compiled pattern is looked up again by its text and a full regex search runs over the expression. Most rules can never match a given expression, and the search still runs. I want substitution to skip that wasted work so that throughput holds up with a large rule set. The output must stay exactly the same for every rule and every input, including rules with no pattern or with a pattern that fails to compile.

Today `applyRegexRule` returns early when `rule.regex` is empty. Otherwise it calls `Regex::cached(*rule.regex)` each time a rule runs, returns if that gives nothing, and then loops on `firstMatch` over the text. The ordered rule list is already built lazily and shared through `m_orderedRegexMappings`, and it is reset whenever `setMappingFromRegex` adds a rule. So each rule pays for a pattern lookup and a regex scan on every expression, even though the pattern and the rule set rarely change.

I see two costs to remove. The first is the repeated lookup. I can compile once, at the point where the sorted list is built under the mutex, and store the result in a new `compiled` field on `RegexRule`. `applyRegexRule` then reads `rule.compiled`. A null value still means "skip", which covers both a missing pattern and an invalid one, so that behaviour is unchanged. The entries in `m_regexMappings` keep a null `compiled`. Only the sorted copies carry it, and those are the only ones applied. The second cost is the scan itself. Many patterns begin with literal characters, and a plain `find` for those characters is far cheaper than a regex search. If the text does not contain them, no match is possible, so I return before searching.

I want to derive that literal from the pattern and not ask callers to supply a hint, because the pattern already holds it. The literal is stored once per rule in `requiredText`, computed when the rule is added. It has to be conservative. A top-level `|` means no single prefix is required, so I scan while skipping escapes and character classes and tracking paren depth, and return empty if I find one. Otherwise I take the leading run of ASCII characters that are not regex-special. I stop at non-ASCII as a precaution. If the next character is `?`, `*` or `{`, the last character may be absent or repeated zero times, so I drop it. `+` needs no adjustment. A pattern that opens with a group, a class or flags yields an empty string, which means "always search".

I still need to confirm how `Regex` compiles patterns. If it ever applies case-insensitive matching, or an extended mode where whitespace is ignored, a literal `find` would reject texts that do match. I will check that before relying on this. The text changes as rules run, but the check happens against the current text at the moment each rule is applied, so earlier rewrites are respected.

Tests should cover these cases. A rule with a literal prefix still rewrites the texts it rewrote before. A text lacking the prefix is left untouched. The derived prefix should be checked on patterns with top-level alternation, alternation inside a group, a trailing `?`, `*` or `{n}` on the last literal, `+`, escaped special characters, leading classes and an empty pattern. Rules with an invalid pattern must remain no-ops, and adding a rule after a substitution must recompile the list.